Printing covers only the program text. Ctrl+D sends it to the default printer, and with no default printer set up it just shows "Zur Zeit ist kein Standard-Drucker gewählt". There is no print dialog. There is also no way to print the state diagram drawn beside the program, or the results of the tests just run, though for teaching these are often what one wants on paper. "Drucken..." (Ctrl+P) should open a print dialog that offers the program. It should also offer the diagram when one is drawn, and the test results when they belong to the current text. Each chosen part should print on pages of its own.

Today `TForm1::Print` asks the dialogs for the default printer. If there is none, or it is not valid, it shows an error and stops. Otherwise `PrintProgram` lays the program text out in a `QTextDocument`, inside fixed margins, over as many pages as it needs. Nothing else can reach paper, and without a default printer nothing prints at all. I am reworking this into a `PrintJob` that takes a set of `PrintParts` (program, diagram, tests). It is driven by two entry points. Ctrl+D goes straight to the default printer, or falls back to the dialog. Ctrl+P always asks.

The dialogs already sit behind a scriptable interface, because the document tests replace `script.printer`. So I give the dialog path its own hook, `script.choosePrinter`. It receives what is offered and fills in what is chosen. A test can then both observe the offer and pick a subset without any real window. The alternative would be to drive a real `QPrintDialog` from the test, which is fragile and platform dependent. The hook returns a `QPrinter` set to PDF output in a `QTemporaryDir`, so the result can be checked from the file.

For this window-level test, the interesting part is what gets offered, not the printer. The program is always offered. The diagram should be offered only when one is drawn, which in practice means the pane is open; `PrintWithDialog` asks the dock's `CanPrint()`. Test results should be offered only when the test dock has current results for this text. A run followed by an edit must withdraw them. So the test writes a test line into an automaton program ("; Test: 0 -> akzeptiert") and prints once before anything is open or run. It then opens the pane with F4 and runs all tests through `MIAlleTests`, waiting on `Tests->Running()` with a generous timeout. Then it prints again, and finally types "; x" and checks that the results are no longer offered.

Pages are the measurable output. I count them in the PDF as occurrences of "/Type /Page" minus those of "/Type /Pages", which is crude but enough for tiny documents. Several edge cases go into the expectations. On the first print the hook ticks all three parts while only the program is offered. Exactly one page must come out, because `PrintWithDialog` masks the choice with the offer. With everything offered and ticked there must be three pages, confirming each part starts a page of its own. With only the diagram ticked there must again be one page, so the program is not forced in.

The existing document test changes with this. The error message for a missing default printer disappears, Ctrl+D opens the dialog instead, and a cancelled dialog prints nothing and leaves the status panel alone. The real `QtDialogs::ChoosePrinter` probably needs a small pre-dialog with check boxes when more than the program is on offer. It should disable the button when nothing is ticked, then show the system print dialog.

This file itself needs `QPrinter` and `QTemporaryDir` includes. I am also moving `QScreen` into alphabetical order while there, and wrapping one over-long `EXPECT_GE` line in the zoom test without changing it.